After the plug-in stops, logging shuts down and no default logger is left behind. Any line logged after that, in this process, then crashes the game instead of going nowhere. For now the test harness patches this after each simulated game. The plug-in itself should leave logging in a harmless state when it shuts down, so a stray log call is silently dropped. A later restart of logging must still fall back to a console logger when the log file cannot be opened.

Right now shutDownLogging just calls spdlog::shutdown(). That drops every logger, the default one included. A later spdlog call in the same process then has nothing to log to, and the game crashes. SimulatedGame's destructor works around this by installing an "after-simulated-game" logger whenever default_logger_raw() is null. That fix belongs in the plug-in, not in the tests. So after spdlog::shutdown() I will install a default logger that has no sinks and whose level is off, and I will give it a fixed name. With that in place the test workaround, and its spdlog include, can go.

This creates a catch in setUpLogging. When creating the file logger fails, it falls back to a "console" logger, but only if the default is null. After a shutdown the default is no longer null. It is the silent one, and the fallback would never happen. So the check has to treat the silent logger as unusable, by comparing the default logger's name to the fixed name as well as checking for null. The header comment for shutDownLogging should say every logger is dropped and a silent default is left behind. A test should pin down that a host process with its own separately linked spdlog keeps its default logger and level across the plug-in's load and stop. It should also check that the plug-in's lines went to its own file and not to the host's logger.